When a simple POI (one with no extra data) is read in, its row still carries empty trailing cells past the modified mark. Such a row should end at its modified mark, so that simple POIs read back look like other simple POIs and trailing empties don't surface elsewhere.

Right now `PoiRows::addRead` always builds seven cells: description, the two formatted coordinates, the 36-character identifier, the modified mark "0", an empty cell, and `extra`. It then passes the full `std::size(cells)` to `rows.insertRow`. For a POI whose `extra` is empty, the row therefore ends in two empty cells. Those cells probably mean nothing, but other code that looks at row length or writes rows out may treat them as real content. My fix is to keep the one cells array and only shorten the count when `extra.isEmpty()`. In that case I pass `Mod + 1`, so the row stops right after the modified-mark column. Building a second, shorter array would repeat the cell list, so I avoid that.

This only works if `Mod` is the column of the "0" cell. I still need to check the column enum to confirm that. When `extra` is not empty, the row keeps all seven cells, including the empty one before `extra`. The `setCheckBox` and `setPicture` calls that follow should not be affected. A test should read a POI with no extra data and assert the row has exactly `Mod + 1` cells. A second test should read one with extra data and assert it keeps all seven cells, with `extra` in the last one.